Opening files for reading and writing is written separately for each operating system. The decisions that should be the same everywhere (what a missing path means, refusing folders, FIFOs and other non-regular files, the fault-injection hook for creation, and whether a file counts as newly created) are repeated in each system's code and can drift apart. Error reporting also takes its arguments in a different order on each system. I want these rules to live in one place, so that every system behaves and reports alike.

Today each system file defines the InputFile constructor and InputFile::OpenIfExists on its own. Both versions call KindOf, return nullptr for kMissing, and throw NotRegularFileMessage for anything that is not kRegular before they make the actual system call. OutputFile::Open is probably built the same way per system, with its own kind check and FileFaultInjected test. The Windows Fail takes (what, path), while the POSIX code builds PathError inline with Reason(errno). The shared policy is copied, and only the open call really differs.

I plan to move OpenIfExists, the constructor and OutputFile::Open into the common file, and have each system supply a few small primitives: open for reading, open for writing (reporting whether the file was made), and a Fail(path, predicate) that throws using the system's last error. Making every system expose a Fail with the same argument order also lets the per-system readers drop their inline throws. I keep the look-first order so a FIFO is never opened in a way that waits for a writer. The AtEnd check, which asks for the size only once the reading reaches the size last seen, probably belongs with the shared read logic too.

There are edge cases. On Windows the path can disappear between the look and CreateFileA, so reading has to be able to say "not found" and give nullptr. open(2) cannot say whether it created the file, so on POSIX `made` is always true, and created_ is set as made && kind == kMissing so the earlier look decides. On Windows a file that appears in between reports ERROR_ALREADY_EXISTS. Tests should pin down: nullptr for a missing path; IoError for a folder or FIFO on both paths; the injected create fault with kInjectedFaultReason; created_ only for new files; and AtEnd on a file that grows.